Auto-play state today lives in two shared globals: a numeric study mode and a playing flag. Each view claims auto-play by writing its own number into the mode (the word strip uses 8, a text-style frame 9, the word browse page 1), and every check compares against these numbers. Nothing ties the state to a particular view, so two frames that use the same number cannot be told apart, and any code can overwrite the state. Auto-play should belong to a specific view, with the window shell tracking which view owns it and whether it is running.

Right now `g::CurrentStudyMode` is an integer and `g::AutoPlaying` is a bool, and views write both directly. The test's `CycleFrame` sets the mode to 9 in `InitializationFrame`, overrides `autoPlayMode()` to return 9, and sets `g::AutoPlaying = true` before it plays a clip. The strip tests expect the mode to be 8 after the strip opens. `WordFrame01` writes `int(mode)` on every mode click, and `BrowsePage` flips the flag from its play, pause and stop handlers. Code that checks whether a clip or pause belongs to it, such as `WordFrame01::autoPlayClipDone` and `BrowsePage::onPauseOver`, compares the global number with `StudyMode::Browse`.

The number only identifies a kind of view, not an actual view. Two open frames that both use 9 look the same, and `MissingClipNotice` can only remember the reported mode, not who reported it. Because the globals are written from many places, working out who owns auto-play means reading the convention rather than asking the shell.

I'll give the shell one auto-play object. A host claims it with `take(this)` and gives it up with `take(nullptr)`. Callers check ownership with `owns(host)`, get the current owner with `owner()`, and use `start()`, `stop()` and `isPlaying()` for the running state. A typed enum in place of the integer would be tidier, but it would still be a shared kind tag, and it would keep the virtual `autoPlayMode()` just to report a number. Ownership by pointer answers the real question directly, so `CycleFrame` no longer needs that override. Whether `WorkFrame` still declares `autoPlayMode()` at all, and whether anything else overrides it, still needs a look.

Several edge cases need care. `WordFrame01` must claim auto-play only in browse mode, because only that mode has a cycle, and must pass nullptr for the others. A mode click while this frame owns a running cycle should stop it. `onPauseOver` has to bail out if the strip took auto-play during the pause. The frame test expects the frame to own auto-play again after the strip closes, and its clips must still reach the frame rather than the strip. So closing the strip has to hand ownership back to the previous owner; I need to confirm the strip does this. `MissingClipNotice` should treat a null owner as not auto-playing and remember the reported owner in place of the mode.

Other code moves with this. `MissingClipNotice` takes the auto-play object in its constructor, and whoever constructs it has to pass that in. `WordFrame01` gets small `autoPlay()` and `ownsAutoPlay()` helpers. `BrowsePage` reaches auto-play through its host and drops its include of `Globals.h`. The full-screen word tests switch to the new queries. Any remaining readers or writers of the two globals need to be found, and the globals removed once nothing uses them.

The strip tests should pin the following. After opening, the strip owns auto-play and it is playing. Both "返    回" and a window-system close leave it stopped. Stop and random order leave it stopped. Choosing a lesson keeps it playing, including after a stop. For the frame test, the frame owns auto-play after it opens, the strip's readings do not count as the frame's, and after the strip closes the frame owns auto-play again and its next reading is counted.